The main window hosts the command handlers of each area (members, contributions, configuration, output), but nothing owns the objects that install them. Their lifetime should be tied to the main window, so the handlers and rules they install stay valid while the window exists.

The frame only hosts: each area has a commands class that installs its handlers and enable rules on the frame. The frame keeps the action map (m_actions) as QAction pointers and the rules (m_rules) as std::function objects, and these rules probably capture the area objects. Today nothing in the frame holds those area objects, so their lifetime is not tied to the window. I want the frame to own them. A common base with a virtual destructor lets one vector of unique_ptr hold every area. The app calls installAreaCommands right after it builds the frame and passes the result in through setAreas. Only the app passes this in.

Ordering needs care. m_areas is declared after m_rules, so it is destroyed first. The rules must not run during teardown, and I still need to check that. A test should confirm that a command fired long after startup still reaches a live area object.